The benchmark chooses between the literal and the built GL stream by flipping a process-wide flag before each frame. It reads its skipped-geometry, linear-minified and scissored-glyph counts from global counters that live in the drawing code. That hidden state makes each frame's mode implicit and easy to leave set wrongly. The counts are also shared across every show in the process. I want the stream mode chosen explicitly for each drawn frame, and the counts to belong to the show being measured, so that runs stay independent and the benchmark does not have to reset flags.

Today timedFrame sets tev::literalGlStream to the requested mode and then calls show.drawNextFrame(). The skip-ahead path in playShow sets it to !options.built before drawing frames that lie before options.from. At the end, playShow sets the flag back to false and pulls three numbers from free functions: skippedGeometryCount, linearMinifiedQuadCount and scissoredGlyphCount. The drawing code reads that same global. sendTexturedQuads, BitmapFont::draw and sendSquare all check literalGlStream, and the glyph path asks the platform layer for the clip origin. So the mode travels through a global, and the counts pile up in file-level statics.

The drawing functions are moving to take a DrawContext that carries literal(), sendsGeometry(), clipOriginUpperLeft and a counts struct. The benchmark then has to pass the mode as an argument. In timedFrame that means drawNextFrame(literal ? GlStream::Literal : GlStream::Built). The skip-ahead path needs options.built mapped to Built, or else Literal. The counts come from show.drawCounts(). I could keep a global setter that fills in the context, but that would keep the implicit coupling I want to remove. Passing the mode per call also makes the reset to false at the end unnecessary. The include changes from magnified_draw.h to draw_context.h. The setBlockHook/blockTimes timing hooks stay as they are.

One edge case is that frames before from are drawn in the chosen mode too. Those frames probably add to drawCounts() as well, just as they added to the old globals, so the reported totals still cover the whole run. I still need to check where OfflineShow keeps its context. A test should check that literal frames leave the counts untouched and that built frames increase them, and that two shows keep separate counts.